The dispatcher tests still run against the engine's process-wide globals. They set the running flag and the monitor thread id by hand, clear the global rule lists in SetUp and TearDown, and fake the engine thread with a helper that counts SIGUSR1 wake-ups. The engine is moving to a single owned object with its own rule store and injectable iptables, so these tests no longer reflect how the engine is driven. Each test should build its own engine. "An accepted change rebuilds the chains" should be checked against what the engine actually does to iptables, not against a signal count.

Today every DispatchTest flips gbIsIPMonitorRunning on, sets gtIPMgrThreadID to kNoThread and calls ReleaseAllRules before and after each test. The rules are read back through free functions such as VisitConfiguredRules, which pass rule pointers, and through SetOtherFirewalls. ProcessMessageQueue takes only the message and a second argument the tests leave null. The wake-up test uses a WakeCounter thread that blocks SIGUSR1, waits on it with sigtimedwait and publishes its handle as the monitor thread, so the dispatcher's signal lands there and gets counted.

The engine state is becoming an object that owns its rules, and the sibling rebuild and monitor tests are moving the same way. So the dispatcher needs the engine handed to it, and the fixture should own one. I'll give the fixture a FakeIptables and a FirewallEngine built from EngineOptions whose iptables runner is the fake's. SetUp calls engine_.BeginEngineRun(), which puts the engine in a run without starting its thread, so nothing rebuilds behind the test. A small Process helper forwards to ProcessMessageQueue(msg, nullptr, engine_). The rules are no longer global, so TearDown has nothing left to clear. Configured and Config turn into member functions because they read engine_.rules(), and the visitor now gets a reference instead of a pointer. SetOtherFirewalls moves onto engine_.rules() as well.

For the wake-up test I could keep a signal counter bound to the engine's thread id, but that only proves a signal was sent, not that anything happened. With an injectable iptables runner there is a better observable: every rebuild ends in one iptables-restore transaction. So the test stops the fixture's threadless run and registers a session under kSessionKey holding one program rule. It then starts the real thread with StartOrWake, which is expected to give one restore. After that it counts commands from iptables_.Take() that begin with "iptables-restore". The polling waits up to 250 rounds of 20 ms, the same budget the old WaitFor had. The session is there because rebuilds are probably tied to a session, the same way the rebuild fixture registers one.

What the test pins down: an accepted port add brings the count to 2. A delete of a port that doesn't exist, and an add with port 0, each get 100 ms and leave it at 2. A real delete brings it to 3, and a security-level change to SEC_LOW brings it to 4. At the end the engine is still Running. The refused requests sit before the next accepted one so a late rebuild from them would show up as an extra count. The old code noted that wake-ups don't queue. With a real thread, rebuilds could coalesce too, so I wait for each count before sending the next request.

"Nothing is answered before the engine runs" now means calling engine_.Stop() instead of clearing the flag. The test still expects no acks and no configured rules. The other tests only change how they call the dispatcher and read rules. Their expected rule text, ack fields and order stay exactly the same, which is the check that moving to the engine object changes no behaviour.

The include changes follow from this: testing/fake_iptables.h and firewall_engine.h come in, and engine_state.h and ip_monitor.h go. Member order matters because engine_ is initialised from iptables_, so iptables_ has to be declared first. Whether the engine's destructor joins the thread that StartOrWake started still needs checking, since the test never stops it explicitly.